The file helpers can replace a file or write one beside a target, but nothing creates a brand-new file that must not already exist. An upcoming export command needs this: it should refuse when something already stands at the chosen path, keep the file owner-only, flush the contents to disk, and leave nothing half-written behind if any step fails.

Today WriteTemporaryBeside creates a temporary file, then writes the bytes with WriteAll, calls Sync, and calls Close, keeping the first error. Close runs even after an earlier failure, but its error counts only when nothing failed before it. On error the temporary is removed. The new exclusive-create function needs the same write, sync and close sequence. I am pulling that sequence into a small shared helper, FillNewFile, instead of copying it, so both callers report errors the same way and always close the handle. CreateNewFile then calls system_file::Handle::CreateNew on the path. I expect CreateNew to refuse an existing entry and to set the owner-only permissions the header promises, but I still need to check that in system_file. A CreateNew failure goes straight through FailureCodeFor with the path. That matters because removing the path at that point would delete someone else's file.

Only a failure after creation removes the path. I still need to confirm that an existing path maps to kPathFileAccess, as the header says. Tests should cover: a refusal when a file already exists, with that file left untouched; correct contents after a successful create; and a write failure leaving no file behind.